When saving a profile under a new name, the save dialog accepts a name that begins with a dot, such as ".slate.xml". The file gets written, but hidden files never appear in the profile list, so the user's profile seems to vanish. A hidden name should be refused with a clear explanation, and the user should be asked for the name again.

Today askFileName loops on the name prompt and rejects only names that fail isPlainFileName, meaning names that would leave the profiles directory. A leading dot passes that check, so "saveAs" writes a hidden file. The profile listing skips hidden files, which is why the saved profile never shows. I'll add a second check in the same loop, after the plain-name check, that rejects names starting with '.'. It shows a warning box through hiddenFileNameText, which quotes the name, says it is hidden, and says hidden files are not listed among the profiles. Then it continues back to the prompt, the same way invalid names are handled. I could widen isPlainFileName instead, but that would reuse invalidFileNameText, and the user would not learn why the name is refused.

The test, refusesHiddenNames, should drive the dialog in this order: enter ".slate.xml", acknowledge the box, enter "slate.xml". It should then pin down several things. Saving succeeds and the file name ends up "slate.xml". Exactly three modals appear, and the middle one is a box whose text contains the quoted name and "hidden". The re-prompt is prefilled with ".slate.xml", so the user can correct it rather than retype it. Listing the directory including hidden entries finds only "slate.xml", which proves nothing hidden was written.